When a recording ends, the status bar just goes back to idle, and nothing says what was saved. This happens however the recording stops: the record button, an error, or the window closing. The user can't tell which file was written, how many packets it holds, or how long it ran, short of opening it. When a recording has produced a file, the status bar should say so briefly once it finishes, for example "rec.pcap: 70,027 packets, 65 s". Counts should use thousands separators and the correct singular or plural.

RecordControl already connects to the recorder thread's finished signal. When the thread is no longer running, it calls showIdle, which resets the button and the live figures. Any summary of what the run produced is lost at that point. The recorder can report packetsWritten and fileCreated, and fileName_ is stored when recording starts. What's missing is a duration and a place to show the result. I'll add a QElapsedTimer member, start it just before recorder_->start, and read its elapsed time in the finished handler.

The message only makes sense if a file really exists. If recording failed before the file was opened, saying "0 packets" would mislead, so I'll gate the notice on recorder_->fileCreated(). I'll show it with StatusNotice::show on ui_.statusBar, which PlaybackBar also uses for its own messages, so notices look the same everywhere. I'll put the formatting in a static writtenText(fileName, packets, elapsedMs) so it can be tested without a thread or a window. The count is formatted with an English QLocale, not the system locale, so the separator is always a comma and the text stays predictable. Seconds are rounded with llround rather than truncated, so 999 ms shows as 1 s. For plurals, I'll pick between two separate trForm strings instead of building the word, so each form can be translated as a whole.

Tests should cover writtenText: thousands grouping (70027 becomes "70,027"), singular at exactly one packet, and plural at zero and two or more. They should check rounding on both sides of the half second. A window-level test should confirm that the notice appears after a recording that created a file, and that no notice appears when no file was made. The header comment that describes what happens when recording ends also needs updating.